The address adviser warns today only of mistyped or reserved domains and of mixed-script look-alikes. It says nothing of addresses that reach no person: no-reply and role mailboxes such as postmaster@ or info@, and domains that hand out throwaway addresses. These should be warned of too, and counted when a list is tidied. An address or domain the user has vouched for with --allow should get no warning.

Right now AddressAdvice::onAddress returns early once a domain suggestion is made. Otherwise it passes on the domain's warning, and only when there is none and the local part is not ASCII does it run the look-alike check. Advice has only a warning and a suggestion, so a caller like ListTidying::lineCounts can tell a mistyped address from the rest only by a non-empty suggestion. To count no-reply or throwaway addresses apart, the advice has to carry a kind. I'm adding an enum with values None, Domain, NoReply, Role, Disposable and LookAlike. DomainAdvice also gets a disposable flag, so a cached domain finding can still be told apart as throwaway.

The checks run in order: suggestion, then domain warning, then role, then look-alike. That gives each address at most one warning. A role match ignores a +tag and ignores case, so Postmaster+lists is caught. It compares the whole name, so "information" is left alone. The disposable-domain check runs before isKnownReal, because throwaway domains are real domains. The realDomainsGetNoAdvice test must therefore skip the Disposable kind. Addresses the user allows return empty advice. Tests should cover No-Reply@, a tagged role, mailinator.com, and "information@" getting nothing.